When a file in use is scheduled for replacement through a batch file, a short write or a failed close still goes on to add the RunOnce entry. That can leave a truncated batch file set to run at next logon. A failed write should stop the scheduling, as the INI and uninstall-log writers already do.

Right now ScheduleWithBatch builds the batch text and opens the file with FileCreateWrite. It returns early only if that open fails. It ignores how many bytes FileWrite reports and whether FileClose succeeds, then calls AddRunOnceEntry anyway. WriteIniString and TUninstallLog::Save each repeat the same create, write, compare length and close sequence, and they do check both results. So the three copies differ for no good reason. I'll move that checked sequence into one postinstall helper that takes a path and a Text. All three callers will use it, and the batch writer will then skip the RunOnce registration whenever the write comes up short or the close fails.

After the switch, this file probably no longer needs platform/file_io.h, but I need to confirm nothing else here calls into it. The other two files still read files, so their include stays. An empty Text should still count as written, because a zero-byte write matching zero length passes the check.

A test should make the write or the close fail and check that no RunOnce entry is added. It should also check that the INI and uninstall-log saves still return false in the same failure cases.